Today a menu row names its command by a string id, and that id is looked up in a registry while the program runs. If a row's id is misspelled or its handler is never registered, nothing catches it at build time. The item just shows up disabled, or a test has to notice. I want each row tied directly to its handler so that a missing command fails the build. Each menu's handlers should live in one clearly named place, and the window should run a command by that handler.

Right now `TAppForm::runHandler` takes a `HandlerId` and calls `findHandler` to get a `MenuHandler*`. If it gets nothing back, it returns false. `buildMenus` does the same lookup to decide whether an item is enabled, and it checks `isNone()` before wiring a submenu's `aboutToShow`. `usableDuringRun` in the command table compares names with `strcmp`. All of this indirection exists only because rows hold names and handlers register themselves under those names.

I'll make the table's handler column hold the function itself, a `MenuHandler` that is null when there is none. Then `runHandler` takes that value, rejects a null one, and calls it directly inside `runGuarded`. `buildMenus` tests the handler for truth instead of doing a lookup. I could keep the ids and only check the registry more strictly, but that still leaves a run-time failure. A real function reference makes the linker catch a missing handler.

Several other places have to follow. `recipeStepOf` and `recordingOf` need to take the handler. `usableDuringRun` needs to find its row by comparing pointers, guarding against null so an unlisted or null handler counts as unusable. The headers move under `ui/editor`, and each menu's declarations get their own header. The tests also need reworking. The failing-handler fixtures become plain functions, and the tests should still check that an error thrown by a handler produces the standard error box and that `runHandler(nullptr)` returns false. The table test should assert that every Item row has a non-null handler.